Opening an archive with many entries, or typing into the filter field, makes the entry table slow. Every change to the filter text refilters row by row, and the view rebuilds its rows again and again. The default name order is worked out from scratch each time. The summary totals walk every shown row even when nothing is filtered. The list should stay responsive on large archives. The name order, the case-insensitive text and wildcard matching, and the totals must stay as they are. The selection must also stay on any entry the filter keeps.

Today `SetPattern` stores the pattern and its case-folded form. When the pattern holds `*` or `?`, it also builds an anchored `QRegularExpression`: it escapes the folded text, turns the escaped wildcards into `.*` and `.`, and enables case-insensitive and dot-matches-everything. It then calls `invalidateFilter()`. `filterAcceptsRow` runs that regex against the folded name of each source row. `ShownTotals` maps every proxy row back to the source with `mapToSource(index(row, 0))`, even when no pattern is set and every row is shown.

I see three costs. First, `invalidateFilter()` lets the proxy insert and remove row ranges one signal at a time, and the view redoes its rows for every range. A single `invalidate()` sends one layout change for the whole list. That layout change should also carry the persistent indexes, so the selection and the current entry should survive. Second, the regex is heavy for what is plain glob matching over strings that are already folded. A small matcher that remembers the last `*` and backtracks from it covers `*` and `?` with no compile step and no allocation per row. Since both sides are folded, the case-insensitive option is not needed. Any character matches, separators included, as before. The edge cases: trailing stars must still match at the end of the text, a lone `*` must match an empty name, and a failed match after a star must let that star take one more character and retry. An empty pattern never reaches the matcher, because `filterAcceptsRow` returns early. Third, for totals with no pattern I can index the source rows directly.

The larger change is the name order. The model is moving to keep its rows in list order: folded names, ties broken by data order, with `nameRank` equal to the row. So an ascending sort on `NameColumn` needs no work from the proxy. I considered making `lessThan` cheaper, but that still sorts. Instead I override `sort` and pass column -1 in that one case, so the proxy keeps the source order. A descending name sort and every other column still go through the normal proxy sort and `lessThan`. I still need to check that the header's sort indicator behaves when the proxy is told column -1.

The header drops `QRegularExpression` and the `m_wildcard` member, and the note about separators moves beside `m_folded`. It declares the `sort` override. The model side needs the rows sorted on fill and kept in place on add, refresh and rename, and that is where most of the work lies.

Tests should pin down a few things. Sorting by name descending, then ascending again, must give the right order. The list order must hold for long names that share their first 16 bytes, for names that differ only in case (these keep data order), and for bytes above 127, which sort after the letters. A wildcard with a star that has to backtrack, such as `*a.?mp`, must match. Filtering must keep the selection and the command position on an entry that survives the filter. The existing filter cases and totals should still pass unchanged.